The output watch's drain returns true or false to say whether anything had to be given up. The value adds nothing: what is dropped is already named to the user in a warning. Drain should just wait until the output has left, or the user stops waiting, and report any drops itself, with no result for callers.

Today drain() returns true when nothing was pending or everything left, and false after it calls m_pOutput->drop() and warns with the dropped lines, if there are any. Any drops are already named to the user through UserReporter, so the bool tells the caller nothing it needs. The header comment also still promises "true when nothing had to be given up". I will make drain() void, turn the early returns into plain returns, drop the trailing return false, and reword the header so it says drain waits until the cables have carried the messages or the user stops waiting.

Every caller of drain() still needs a look. Any that tests the result has to stop doing so. A caller that used false to decide something would lose that information, so I need to check whether one exists. A test should pin down that a dropped message still produces the warning text. It should also check that an empty queue returns at once, without a progress dialog.